The -A option accepts any positive multiple of 4. A huge value makes the trailer pad the code and data up to a gigabyte. A value that wraps in 32 bits becomes 0 or a negative alignment. I want -A limited to a sane range, 4 up to a memory page, and anything else refused with the usage message. The header should state the accepted range.

Today the header gives sc_dataalign a default of 4, and its comment says only that it is the alignment of the data segment and the stack. The parser reads the -A value as a long through strtol. It checks only n <= 0 or n % 4, then casts the value to int. So 2147483648 narrows to a negative alignment and 4294967296 narrows to 0. 1073741824 passes the checks and asks for a gigabyte of padding. I am adding a named upper limit in the header rather than a literal inside the parser. The header is where the setting is documented, and the comment can say why 4096 is enough: it is a page. I am also updating the field's comment to say the range is 4 to 4096.

The parser has to bound-check before narrowing and refuse values outside the range rather than clamp them. Tests should pin down that -A12 and -A4096 are accepted. They should also check that -A4100, the gigabyte value, the two wrapping values and an overlong digit string all end in the usage exit. Strtol-style input such as "-A 8" and "-A+8x" should still give 8.